The SQL builder's entry points (compose, composeBound, conditionText and confirm) each take the whole filter state alongside the condition grid. All they read from it is the catalog, and confirm also writes FilterSQL and the confirmed condition. Every caller must therefore carry a full state object, even the match counter and the benchmarks, which only want to compose a grid. The builder should work from the grid alone. Confirming should update only the confirmed condition, with the SQL text held inside it. That narrows what the builder touches and lets the state be split up.

Today composeGrid, and through it compose, composeBound and conditionText, takes a FilterState only to pass state.Catalog to NxSerialFilter::compose. The grid already knows its catalog through grid.catalog(), so the state parameter adds nothing. It also ties MatchCount, SchemeText and the benchmarks to the whole state type. confirm is the only function that writes. It stores sql.text into state.FilterSQL and builds state.Confirmed from the catalog, the condition and form.asOf. The SQL and the confirmed condition are two fields that must always agree but are written separately.

I will have confirm take a ConfirmedCondition and build it from grid.catalog(), grid.condition(), the composed text and form.asOf. The SQL then lives inside the confirmed condition, and callers read it through sql(), which the benchmark can use. The alternative is to keep a narrow state struct holding FilterSQL next to Confirmed. That keeps the two-fields-in-sync problem, so I am not taking it. The local Condition copy in confirm goes away because grid.condition() can be called inside the busy scope. Outside that scope, building the confirmed condition calls grid.condition() a second time. I need to check that this is cheap and gives the same result, which it should since the grid is const. The failure path must still return sql.failure and leave the confirmed condition untouched.

Other things have to change with it. The header must include confirmedcondition.h instead of filterstate.h. MatchCount drops its m_state member. The benchmarks switch to HostFields. ConfirmedCondition needs a constructor that takes the text. A test should check that a failed confirm leaves the confirmed condition, including its SQL, unchanged. It should also check that a successful confirm stores the text that compose returns and the asOf date.